When the mailbox folder is set to an absolute path that is not there, such as a drive that is not mounted, the desktop program only says the mailbox is not set up right. Users should be told what actually went wrong. Every other message should appear exactly as the core words it.

Today MailboxPrompter sends every inform and informFailure through a private explained(text), which uses the AppState it holds. Judging by that signature, it rewords messages by looking at their text alone. Text cannot tell an unset folder from one whose path is missing. The core can tell them apart, so I am making mailboxNotReady return an Error, which is of kind MailboxFolderMissing when unusableMailboxFolder finds the path absent. Prompter gets a virtual informError, and the free informFailure routes any Error to it. MailboxPrompter then overrides only informError, checks the kind, and forwards inform and informFailure unchanged. That removes explained and its string include.

For the message to reach the override, runCheck must report through informFailure(prompter, error). AutomaticCheckMessages must also forward informError, or the base default would unwrap the error too early. An error with an empty cause falls back to plain inform. Tests should check that a missing absolute folder gets the fuller wording, an unset folder keeps the plain text, and other messages pass through untouched. The same should hold for timer-driven checks.